The desktop listener and the command-line tool each decode device discovery replies their own way. The listener passes raw reply text plus a loose mode and interface index into the device list. Both should share one typed reading of a reply so they cannot drift apart.

Today HandleReply does the decoding itself. It walks the datagram for the address mode, builds a RowInfo from that mode (walked from -1), the interface index and an empty member, and trims the text at the first NUL byte with memchr. It then hands the raw string and the sender to AddDeviceRow, which splits the fields later. The CLI has a separate ReadDeviceReply, and the int modes 0 and 1 leak everywhere. I want one ParseDeviceReply in the wire code that checks the leading device mark and does the NUL trimming. It splits the fields into named members, turns the walked mode into an AddressMode through ModeOfIndex, and keeps the sender and ifindex. Then the listener passes that reply to AddDeviceRow.

ParseDeviceReply returns an empty optional when the device mark is missing. HandleReply will dereference it directly, so I need to confirm that the earlier code in HandleReply only reaches this point for a datagram that starts with the mark. The per-target AddressMode walk stays as it is. The cstring include moves to the wire code, and AddDeviceRow, RowInfo, the CLI Discover and Verify paths, and the fuzzer all have to move to the new reply type. The fuzz test should pin two things. Row fields must equal a reference split of the text up to the first NUL. The row mode must equal ModeOfIndex of the reference mode walk.